The key table used for equality lookups keeps one entry for every row added, even when many rows share a key. Its keys can only be found after a separate indexing pass over all of those entries. It also carries a per-key word that the Adaptation code uses to remember its answer for a record. I want the table to keep each distinct key once, to be searchable while rows are still being added, and to hold only counts and kept values. That saves memory on tables with repeated keys, removes the indexing step, and keeps caller caching out of the lookup structure.

Today `add` builds an entry for every row: header, key and kept values, stored in blocks that never move. It only bumps `rows_`. Nothing can be looked up until `index()` runs. That pass sizes the slots from `rows_`, walks every entry with `following`, prefetches slots a few entries ahead, and calls `place`. When a key is seen again, `place` adds to the first entry's count and zeroes the duplicate's count. The duplicate stays in memory, though, so its key and values are paid for even when they are never read. `Found` also hands out a pointer to the header's `note` field. That is why `find` cannot be const, and why the Adaptation packs its answer with a +1 on the count, since 0 has to mean "not noted yet".

I plan to move the lookup into `add`. It hashes the key once and calls `find(key, hash)`. If the slot is taken, it increments that entry's count and returns. Otherwise it builds the entry, stores it, and writes the slot. For this, `store` has to return the new entry's position. The slot must be filled before any resize, because growing reallocates `slots_` and would leave the reference dangling. When `2 * keys_` exceeds the slot count, `grow()` doubles the slots and re-places every entry from its stored hash, so no key is re-read or re-compared. Since every entry now holds a distinct key, this pass needs no duplicate handling: it probes linearly to the first empty slot. It walks each block's units directly, stepping by `header.length / kAlignment`, so `following` and `place` go away along with `index()` and `rows_`.

I considered keeping the batch design and only dropping duplicates during `index()`. That still pays for every row until the pass runs, and callers still need an explicit step. Growing incrementally costs a rehash at each doubling. But only the stored hashes are touched, and the entries themselves are never copied. The prefetching loop also goes; at the sizes that matter, the slots stay cache-friendly.

Dropping `note` also changes `Header` and `ResultadoConsulta::nota`. `RespuestaDe` then needs its own memo, a per-table map by mslink checked before any lookup. With presence in that map marking a known answer, `Empaquetada` no longer needs the +1 offset. Any other `index()` callers still need a look. The slot vector also has to start at a nonzero power of two, because `grow` doubles whatever size it has and `find` masks with size minus one. I need to check how `slots_` is initialised.

The test should add enough rows to force many growths. It should compare every key's count and first kept values against a plain map, including keys that are prefixes of others, the empty key, and keys never added, which must come back as none. The check on the noted word goes away.